differenceKey builds its masks over the whole frame, even when the subject fills only a small part of it. That wastes time on every frame. It should do that work only around the subject. The key it returns must stay byte-for-byte what it is today.

Today differenceKey first finds the subject pixels across the frame in parallel, and it does that part cheaply. Then it builds the later masks and erosions over every pixel, even though what they mark lies at most a pixel past the subject: the flanks and the ring. I want to run that stage only on the subject's bounding box, grown by a margin of two pixels and clamped to the frame, and leave zeros outside it. An erosion past a clear margin reads only backdrop, so the result should not change. Clamping at the frame edge matters, and so do two cases: a frame with no subject at all, which gives an empty box, and a box that touches the border.

To keep this honest, I am not copying the old code into a test. I am putting the shared body behind a mode that chooses box or whole frame, and exposing differenceKeyPlain in the header as the whole-frame twin. That matches the pattern the other kernels use with their Plain twins. The property test should pin the two as equal over many sizes, including tall, wide and tiny ones. It should use blocks anywhere, including past the border, with strands hanging off them and stray specks, and it should exercise the still-frame and footprint inputs too.